The test file that exercises the fiscal document component against the authority simulator over HTTPS with client certificates has three tests that repeat coverage found elsewhere. They check the answer texts of the service-status, cancellation and voiding operations. Those same round trips already run as end-to-end cases, and their exact texts are checked in autoridade_respostas_test. The duplicated assertions make the suite slower and mean one wording change has to be edited in several places. This file should keep only what nothing else covers: emission with its distribution file, answers that must not be believed, and faults ending in errors within the configured timeouts. Its header comment should say so.

Right now the fixture ComponenteContraSimulador runs StatusEmOperacaoEParalisado, CancelamentoRegistradoDepoisJaCancelada and InutilizacaoHomologadaDepoisJaInutilizada alongside the emission, duplicity and fault tests. Each of those three goes through the loopback simulator and then asserts literal answer strings. Examples are "107 - Servico em Operacao", the 108 paralysed text, the 135 cancellation with a 15-digit protocol in its tail, the 218 already-cancelled rejection, and the 102 and already-voided voiding texts. The header comment promises "the answer texts of every remote operation", and those three tests are what back that promise.

The problem is overlap, not wrong behaviour. The status, cancellation and voiding round trips are covered as end-to-end cases, and the texts built from their answers are asserted in autoridade_respostas_test. Asserting the same literals here means a reworded message or a changed accent has to be fixed in two or three suites. It also adds more simulator round trips over TLS in a fixture whose real job is transport: certificates, timeouts and faults.

I could slim these three tests down so they only check that each call returns without error. That would still duplicate the end-to-end round trips and add nothing. Instead I'm dropping all three outright and rewriting the header so the file's scope is honest. The new header covers emission with its distribution file, answers that must not be believed, and faults ending in error within the configured timeouts. It also adds a parenthetical naming where status, cancellation and voiding now live. EmissaoCompletaComArquivoDeDistribuicao and DuplicidadeERejeicaoEscolhida stay exactly as they are.

Some edge cases those tests touched need checking in their new homes before I delete anything here. The status test flipped the simulator with Controle("paralisado=108\n") and checked that the text no longer matched "*Servico em Operacao*" in either spelling. The cancellation test checked that the new protocol differs from the authorisation protocol. It also checked that a status query after cancellation no longer ends in a numeric protocol. The voiding test compared from character 7 onward, keeping the simulator's double space in "NF-e  já esta inutilizada". I need to confirm that the end-to-end cases and autoridade_respostas_test assert these same specifics, especially the double-space wording and the post-cancellation status. If they don't, that coverage is lost when these go.

Once the tests are gone, helpers in this file or its fixture may no longer be used. Candidates are TextoStatusServico, TextoEventoCancelamento, TextoInutilizacao, ProtocoloAutorizado, IsNumeric, Right and Mid, along with host_->Ctx().atual.SerieAtual setup. I'll check whether other tests here still call them, and whether includes or fixture members become unused and trigger warnings. The hunks shown keep the includes unchanged. The separate injection test that now also accepts a trailing block comment after a statement is unrelated to this cleanup and needs nothing here.

No new test is needed. What must hold afterwards is that the remaining tests still pass against the simulator. Emission should still produce a distribution file that contains the signed NFe and verifies with VerificarAssinatura. The fault tests should still end in errors within their timeouts. The removed texts should stay pinned in autoridade_respostas_test and the end-to-end cases.